When a page read gives up after six tries without the awaited answer, the device still counts as read. Opening the programming view then shows the half-read page instead of reading the device again. A late line of the operators block can also arrive afterwards and make a read look active again. Only reads that really complete should count as done.

Right now `finishRead` sets `progllegida_ = true` for every path that reaches it. That includes the ends of a normal read: `endStream`, the empty operators list in `Llegir_LlistaOper`, and `finishPageRead`. Probably `abandonPageRead` also ends there after six failed tries. A giving-up read is therefore marked the same as a full one. I want the flag set by each successful caller just before it calls `finishRead`, and removed from `finishRead` itself. Adding a parameter to `finishRead` would also work, but setting it at the call sites keeps the abandon path plainly separate. I still need to check any other callers of `finishRead` and decide for each whether it is a real completion.

Abandoning should also drop the pending request by clearing `link_.espero`. Otherwise, while it still holds "+85xx", a late operators line classified as `Operators` would start the read display again. A test should let a page read run out of tries and check two things: the read is not counted as done, so the programming view reads again, and a late "+..:" line does not reopen the read.